The chart and balance headers have moved from the bookkeeping directory to an accounts directory. This header still includes the chart header by its old path and points readers to the balance header at its old location. The build breaks, and the comment sends people to a path that no longer exists. Both need to use the new location.

This factory header includes the chart header at bookkeeping/chart.h, and the comment on Konto_aus_Gruppe_anlegen refers to bookkeeping/balance.h for a group's natural side. Both headers now live under accounts/, so the include no longer resolves. The comment is stale too. I update the include path and the comment reference to accounts/.

I keep the C++ namespace as it is. The signature still takes const bookkeeping::AccountGroup&, and a directory move does not imply the namespace was renamed. Renaming it here would be a separate, larger change that every caller would feel. If the namespace did change, that would show up at compile time.

Other files probably still include the old paths, so I need to search the project for bookkeeping/chart.h and bookkeeping/balance.h. I also need to check that the build's include directories still reach accounts/. There is no behaviour to test. A clean build of everything that includes this header is enough.